The pack command's payload checks (names, sizes, stub, description entries, language files, install results, product facts) only work on a folder being packed. They cannot be run over a list of entry names and sizes with a way to read their contents. The choice of whose uninstaller a payload gets is tied to folder listings in the same way. Other tools need to judge a payload exactly as pack does, so these rules should work on names alone. Pack's verdicts, messages and exit codes must stay the same, including for `--help`.

Today CheckPayload in the pack command does everything inline. It walks p.files and records display names and byName. It calls CheckPayloadSize per file, then sorts the names, checks them and checks the stub. A large stub gets CheckStubSize, otherwise CheckStub on the bytes. It then makes two passes over the description entries, reading each with ReadListedFile up to kMemoryEntryLimit - 1, and calls CheckSetupInfo, CheckLanguageFile and CheckDescription with the group flag carried along. It finishes with CheckInstallResults, ReadPayloadFacts, CheckPayloadFacts and CheckFactsInCodePage. Nothing outside pack can reuse that sequence. ChooseUninstaller has the same problem, because it takes FolderFile, which is a pack type.

I want the rule sequence to live in the payload layer as one call. It takes entries (name plus size), the stub as a pointer and size, and a reader callback with a user pointer. It gives back the sorted names, the texts and the facts. Pack keeps only what is its own. That means the display map, the code-page conversion issues, totals and byName, plus CheckFactsInCodePage, because the code page is a pack argument. The reader callback, which I'll call ReadForCheck, looks up the file through p.byName.at(name) and reads it with the limit the checker passes. It discards the error, as before, since unreadable files are reported when packing. byName must be filled before the call, and the loop does that. For the stub, empty bytes with a nonzero stubSize means too large to hold, so I pass a null pointer with that size. The checker must keep the old split between judging by size and judging the bytes. With --no-stub both are empty and zero. That case needs a look in the new checker, so that null with size 0 behaves like the old CheckStub on zero bytes. ChooseUninstaller moves next to PredictInstallation and takes plain names. Pack builds the name list from p.files.

An alternative is to leave pack as it is and copy the sequence into whichever tool needs it. Then two places would have to keep the two-pass order (setup info before descriptions, so groupFromInfo is known) in step. Passing a reader callback, rather than the whole folder or all contents up front, keeps memory bounded the way ReadListedFile's limit does now.

While I'm at it, the -1-means-continue convention across ParseArguments, LoadStub, CollectFiles, AddOurUninstaller, PackFile, WritePayload and PackInto is error-prone. Tests like code >= 0 and code < 0 read backwards. I'll switch to 0 for good and nonzero for the exit code. The one snag is --help, which returned kExitOk from ParseArguments to stop early. Under the new convention that reads as success, so packing would carry on. I'll set a help flag instead and print kPackUsage in RunPackCommand. Every caller's comparison has to flip, including the loop condition in WritePayload and the DiscardOutput check in RunPackCommand. A missed one would pack after an error or discard a good output, so I'll go through each.

Smaller cleanups come along. The extract_context.h include looks unused here and can probably go. I also need utility for std::move of the checked names and texts.

Tests should pin down several things. --help prints the usage and exits ok without writing anything. A usage error still exits with kExitUsage. Packing a folder gives the same issues and archive order as before, including a description that depends on a setup-info group. A stub too large to read is still judged by size, and --no-stub still packs. ChooseUninstaller picks the product's own for "uninst.exe" in a subfolder in any case, and gives none with --no-uninstaller.